The tests that check a killed or timed-out CGI program leaves no process behind identify that process by its id alone. Process ids are reused quickly while many threads come and go, so a later, unrelated process can take the id and make the check fail wrongly. The tests need to tell the original process from a newcomer.

Today the hang script writes `echo $$` into a pid file. The test parses that with `std::stol`, casts it to `pid_t` and hands it to `test::ProcessEnds`. `ProcessGone` then reads `/proc/<pid>/stat` and counts the process as gone only if that file is missing, has no closing parenthesis after the name, or shows state Z. If the id has already been handed to another process, the check sees a live process and waits for it. The test then fails even though the runner killed the right one. The id alone is ambiguous, and the fix is to pair it with the start time from field 22 of stat, which the kernel fixes for a process's lifetime.

The shared helpers are changing so that a "mark" string carries the id and the start time, and `ProcessEnds` now takes that string. So in this test the script should print the mark through the shared helper rather than a bare `echo $$`. The file contents then go straight to `ProcessEnds` with no `stol` or cast. Comparing the start time is better than, say, checking the command name, because a newcomer could run the same command. Zombies still count as gone. The test should still pin down a 500 reply with the timeout page body and a matching Content-Length, and that the marked process really ends.